The end-to-end race test never exercises a real save, and the Save button on the race screen does not store anything yet. Pressing Save after a finished pair should write both runs to the results table exactly once, with the times the controller reported and a valid status. It should then tell the hub that the pair was saved, disable Save and enable New. The test should also stop faking the lanes: it should load two approved entries of the open event by plate through the normal lane loading, so the whole path from entry to stored result is covered.

Right now the race-flow test bypasses lane loading. It writes vehicleCode and panelText straight into racePair for lanes A and B, and types "10" and "11" into the plate edits. Its expected controller traffic is therefore built around those invented values: "KA10@", "ZAT75@", "KB 11@", "ZBT75@". The test stops once the start and the reaction time have been heard, so nothing checks that a finished pair can be stored. On the form side, RaceActions has a save hook, but the main window never assigns anything to it. That is the missing piece I need to fill.

I will add a recorder object, owned by TfrmPrincipal and built in wireRace next to the lane loader. It stores the pair and gets everything lane-specific through hooks. The lane record comes from the loader's vehicle row and category record; the recorder can also ask the loader to refresh a lane's runs and the window to write the run log, and it asks for focus on a named widget through a signal. Keeping these as hooks, rather than handing the recorder the loader itself, matches how RaceActions is already wired, and the recorder stays testable on its own. In the destructor it has to be deleted before m_laneLoader, because its hooks capture the loader. While I am in the status row, I also want a third status picture per lane for a disqualified run. It needs to be hidden on a new race and on a screen reset, just like the valid and fouled pictures.

For the test, a vehicleCode set by hand would not carry the category record or vehicle row that the save needs. So the lanes must be loaded for real. I query for two approved entries (VALIDO = 'S') of category 2 in event 2, ordered by vehicle code, and assert that there are exactly two. Then for each lane I choose category 2, type the plate and call lookup. After that I check that racePair holds the matching vehicle codes. Because the plates now come from the data, the expected command list has to be built from plateA and plateB. Lane A's panel line becomes "ZA " plus the plate, followed by a check, and then the K commands carry the real plates. The comparison still only checks that these appear in order within what was sent, so extra traffic in between is tolerated.

On the save itself, I count the non-shark-tank results before the race. This matters because the fixture database probably already contains runs, so the assertion must be "before plus two" and not an absolute number. For lane A, I read the newest left-lane row by descending CODIGO and expect TFINAL 7.010 and STATUS "Valido". When logErro.txt exists, the failure message should print the collected dialog messages, so a failed save explains itself. I also wait until the hub has heard "salvou:", and then check that Save is disabled and New is enabled.

The helper's modal timeout goes up to 30000 ms, since the longer flow may give modal dialogs more time to appear. The key cases to pin down are these: both runs are stored only once, the stored times match what the controller reported, the save is announced to the hub, and the buttons end in the right state.